When another program holds the database file, the read operations (the current plan, expenses, tags, income, bank accounts, credit cards, loans, payday settings, checks, negotiations and letters) do not report a problem. The page can end up showing empty lists or no plan, as if this were a new household, and the user may think their data is gone. Each of these reads should instead come back as an error the page can show, such as "it is in use by another program". The next read after the file is released should show the data as before.

Today every getter on App returns a bare value: GetExpenses gives a std::vector<Expense>, GetCurrentPlan a PlanData, GetPaydaySettings a PaydaySettings. They go through withDatabase, which hands the work to db->use when a database is open and calls the fallback (noExpenses, noCards, noLoans and so on) otherwise. The return type has no room for a failure. If a statement inside readExpenses fails because the file is locked past the busy timeout, the caller can only get some vector, probably empty or partial. That looks the same as a household with nothing entered. The write operations already return Result and can refuse with a sentence. The reads are the gap.

So I want each read getter to return Result of its current type: Result<std::vector<Expense>>, Result<PlanData>, Result<PaydaySettings>, and so on. All eleven that the page loads change this way. I'll add a private helper next to withDatabase called withRead. It has the same shape, but it calls db->read and declares its return as ResultOf<std::invoke_result_t<Fallback>>. That keeps the no-database case as before, since the fallback's plain value becomes a successful Result. A failed statement during the read becomes an error instead of a made-up empty answer. I still need to check that read on the database object, and the ResultOf alias, behave this way and report busy as "it is in use by another program".

I'm not widening withDatabase itself, because the writes and other callers such as GetSignature rely on its plain return type. Changing it would touch far more than the reads. I'm also not adding an error out-parameter or logging inside the existing getters. The page needs the refusal in the reply, and logging alone would still show an empty list. A separate helper keeps the read path explicit at each call site. The bodies become one-line swaps of withDatabase for withRead.

While I'm changing these signatures, the day and month arguments on the expense, income, credit card and loan operations move from int to the named types in record_fields: DueDay, DueMonth, StatementDay, AnnualFeeMonth, AnnualFeeDay, PaymentCount and PaymentsMade. Otherwise a due day and a statement day, or an installment count and a paid count, can be swapped by position without the compiler noticing. The header gets that include. The implementation files' definitions have to match, and the bridge's argument decoding probably needs a look so it builds these types from JSON.

Other code has to follow. Anything in the project that calls these getters directly now gets a Result and must dereference it or handle the error. That probably includes other App operations that answer "the plan as GetCurrentPlan reads it afterwards", and the bridge, which has to turn an error Result into a Rejected reply with the message as the body. The tests' setBusyTimeout should go through a Connection method rather than calling sqlite3 on the raw handle, if such a method exists or gets added.

The test should generate a plan and set a short busy timeout. It then has another connection hold BEGIN EXCLUSIVE with a pending insert and calls every one of the eleven getters through the bridge. Each should come back Rejected with exactly "it is in use by another program", and it should name the operation on failure so a missed getter is obvious. After the other program rolls back, GetExpenses should be Ok again with its one expense, and GetCurrentPlan should report that the plan exists. That proves the error was transient and the data was never lost.